The page ignores its "show_semantics_debugger" property. Turning it on should draw the semantics debugging overlay over everything the page shows, the theme-change fade included, and turning it off should remove the overlay. Developers need this to inspect accessibility semantics.

Today the page header tracks a running theme animation in a QPointer, `themeFade_`, but nothing tracks a semantics overlay. `onControlChanged` reacts to keys like "views" and locale settings and never looks at "show_semantics_debugger", so setting it does nothing. I'll add an `updateSemanticsDebugger` method and a `QPointer<SemanticsDebugger>` member next to `themeFade_`. The QPointer lets me compare its truthiness with the flag and return early when they already agree. Deleting the object nulls the pointer. Only a real boolean true turns it on; anything else counts as off.

The method runs in `initState` and whenever the key changes. The overlay is a child item with a very high z, so it sits above the fade. `geometryChange` has to resize it along with the page. The test checks that exactly one debugger child appears, that its subject is the page and its size matches, and that it goes away when the flag turns false.